When the database file is damaged, or cannot be read with the key the program holds, login today gives no useful answer. A damaged users page can look like a wrong password, and an unreadable file is only reported as a failed connection. Worse, login quietly rewrites a stored plain-text password as a hash even when the file is already damaged, so it writes to a file it should leave alone. The user should be told plainly that the data file is damaged, or that it cannot be decrypted. That message should also appear when the user list is loaded, and a damaged file must not be written to during login.

Login reads the user's row, checks the password and, as plainTextPasswordIsReplacedByItsHashAtLogin shows, replaces a stored plain-text password with its hash. Any failure to read is probably treated as a plain miss, so it surfaces as a wrong password or as a generic connection failure. The hash upgrade is a write like any other and goes ahead whatever state the file is in. On a failing disk that means a user who logs in pushes more pages into a file that is already broken.

I want the database layer to classify what went wrong with the file, not just report that a statement failed. Two causes matter. The first is corruption, which SQLite reports when it finds a malformed page. The second is a file that decrypts to garbage, which SQLite reports the same way as "not a database". Because a wrong key and a non-database file cannot be told apart from the error alone, the message has to name both: "数据文件无法解密：密钥不符或不是数据文件". The connection keeps this last file problem so that LoginService can add it to its no-connection text and choose a distinct outcome for a damaged users table, rather than folding everything into a wrong password. I could match on the error text in LoginService alone, but the user list and the other readers need the same classification, so it belongs in the layer that runs the queries.

For damage I need a test that does not depend on real hardware. I'll look up the table's rootpage in sqlite_master and read the page_size pragma. Then I close the connection and overwrite the first 64 bytes of that page with 0xA5. This only works on an unencrypted file, so the test builds a Plain fixture and opens it without a key. The helper refuses if the page number is below 2, since page 1 holds the header and schema. It also refuses if the page size is below 512 or the file cannot be opened or seeked, so that a setup mistake fails loudly instead of passing by accident.

The first case matters most. I add a filler table holding a 3000-byte zeroblob so that it sits on its own pages, then damage only the filler. Login must still succeed, because the users page is intact. But because the file is known to be damaged, the plain "abc" password must not be upgraded. The stored value stays "abc", and the file's bytes after closing the connection must match the bytes taken just before login. That byte comparison is stricter than checking the row, because it also catches stray page writes.

Next I damage tb_User itself. Login must return the data-file-problem outcome and show exactly one prompt containing "数据文件已损坏", not a wrong-password message. The check for exactly one prompt makes sure the database layer and the login service do not both report the same failure.

For the key case I use the default encrypted fixture and open it without a key. Login gives NoConnection, the connection records the undecryptable problem, and the no-connection text reads "连接数据库失败：数据文件无法解密：密钥不符或不是数据文件" in full. ActiveUserNames, which runs before login, returns an empty list and its first prompt carries the same wording, so the user learns the cause before typing anything.